Two tests in the XAIClient test suite each build, inline and in the same way, a fake streaming reply that sends the text "first" and then holds the connection open with a long pause. These are CancelConcurrencyEndsAHeldStreamPromptly and ASilentStreamFailsWhileKeepAlivesHoldItOpen. The copies can drift apart and make both tests harder to read. I want one shared way to build this held-open stream for both the chat and responses protocols. Both tests should keep their current behaviour.

Right now, CancelConcurrencyEndsAHeldStreamPromptly and ASilentStreamFailsWhileKeepAlivesHoldItOpen each build the same reply by hand inside a loop over `responses`. They set up a FakeTurn with text {"first"} and done = false. They render it with FakeXaiServer::responsesTurnWrites or chatTurnWrites depending on the flag, append a write of {"", 60000} for the pause, and push FakeReply::stream(body) onto the server. The two blocks match apart from comments, so the setup is duplicated, and any future change to the held-stream shape would have to be made twice.

I'll add a small file-local helper next to the existing `writes` helper that takes the `responses` flag and returns the finished FakeReply. Each test then calls `server->push(heldStream(responses))`. I'm choosing a function that returns the reply over one that pushes to the server directly. That keeps it free of fixture state, so it can sit at file scope like `writes`, and the push stays visible in the test body. I'll put a short comment on the helper describing the "first" text and the long pause. I'll also drop the inline comment that explained the same thing in CancelConcurrencyEndsAHeldStreamPromptly.

This is a pure refactor with no new test. The check is that both tests behave exactly as before for both chat and responses modes. The rendered writes, the 60000 pause entry and the order of pushes in the silent-stream test must all be unchanged, so the queued replies line up with what the client consumes.